The trace log still takes and writes to a second file, a copy meant for the status page's ring, and its test checks that both files match. The trace should write to the one file it is given and take nothing else, and the test should say only that. The pseudo-terminal test is also too loose: when the freed terminal's name is not taken again, it only checks that something was reported. It should pin the exact message in both cases, a name that now belongs to another device and a device that is simply gone.

Today the JoinsChunksIntoFrames test opens two temporary files and builds the TraceLog from the output file, a start time and the copy. It feeds it chunks through Sent and Received, and reads both files back through a small Contents helper that rewinds, collects every byte and closes the file. It then checks that the copy's text equals the main text before comparing the main text with the expected frames. The comment above the test says the frames go to the trace's file and to its copy alike. With the copy leaving the trace, the constructor takes only the file and the start time. The test then has no second file to open and no equality to check.

The Contents helper only earned its place by being called twice. With one file left, I fold its rewind, read and close into the test body and drop the helper and the comment about the copy. The expected frame text stays the same. What the test pins is still that chunks split anywhere join into whole frames, that each command is paired with the reply that explains it, and that an unfinished frame shows at the end. The constructor and anything else that passed a copy, probably the status page's wiring, still need a look so nothing calls the old three-argument form.

The DeviceWatch test opens a pseudo-terminal, watches it by its ttyname, and checks that Gone reports nothing while it is open. It then closes both ends, sleeps 20 milliseconds so the change time moves past the kernel's tick, and opens a new pair. Right now it only requires that Gone is not nullopt, and it checks the "is another device now" text only when the new slave reuses the old name. The case where the number is not reused is barely tested. There Gone should say the path is gone, with the error text.

I would rather state both outcomes in one expectation. I take the new ttyname and expect name plus " is another device now" when it matches. Otherwise I expect name plus " is gone: No such file or directory". That makes the test deterministic whichever number the kernel hands out. Keeping the two descriptors in a small array lets both the open and the close be one line each. I also drop the ASSERT_NE on the watched device. A null there would crash at the first Gone call anyway, though an assert gives a clearer failure, so this is a trade for brevity. I keep the sleep, because without it a reused number could look like the same device, and I fold its reason into the test's heading comment.

The test must still hold if no pseudo-terminal with the old name exists after the reopen, which is exactly the ENOENT branch. The message text has to match what Gone actually formats from the stat failure, and that is worth checking in the watcher itself.